The Walschaerts 2 gear kind appears in the kind table, but it cannot be created or edited because it has no factory. Its record size is also a hard-coded 440. It should become a working kind alongside Walschaerts 1, so users can open, edit and run it.

In the kinds table, the Walschaerts2 row has a null factory and a literal 440 as its record size. The Stephensons1, Bakers1 and Stephensons2 rows use sizeof of their record and &Make<...>. So Walschaerts 2 has a menu entry, an output file name and an editor label, but nothing that builds it. I'm adding a Wal2 gear with a Wal2Record. The row then includes its header and points at Make<Wal2>, with sizeof(Wal2Record) as the size, so the size can't drift from the struct. The other columns keep their values: "L4", 1, false, true, "Wal2Output.txt", "Edit Walschaert 2", "EdWal2".

To keep Wal2 from copying Wal1, I'm moving the shared pieces into the common Walschaerts code. That covers the start of initialisation with the return-crank setting, building the drive, the valve panel, the crank-and-rod and pivot drawing, and fitting the view window to the cylinder. Wal1 then calls these. A test should confirm that sizeof(Wal2Record) still matches the 440-byte layout that saved files probably expect. It should also confirm that Wal1's output and drawing stay unchanged after the move.